The main window has no menu bar. Its commands can only be reached through the two context menus, the Scan and Options buttons, and shortcuts, so a new user cannot find what the program can do or which keys run it. The list heading also never shows which order the list is in. An empty list gives only a one-line hint about dropping files.

The window should have a menu bar above the list that holds every command, with unique access keys and visible shortcuts. The heading should show the sort order. The empty list should walk the user through adding files, marking primaries, and scanning.

Today the header declares the window's widgets: the list, the tool buttons, the two push buttons, and PopupMenu1 and PopupMenu2, which CreateMenu builds from the App_mainform tables. Every menu item is the shared QAction itself, so shortcuts and enabled state come for free. The current test of those tables expects Scan, Options and the drop action never to appear in the popups, Scan and Options being buttons of the window and a drop no command one chooses, and expects every other action to appear exactly once across the popups. Nothing else offers a discoverable view of the commands. I will add a QMenuBar member, MenuBar1, built by a CreateMenuBar step that walks a MainMenu table. Each title becomes a QMenu made by the existing CreateMenu, and the bar goes into the form's layout as its menu bar so it sits above the list.

Most bar items can reuse the same QAction. Some need different wording in the bar, though, such as "Add Files..." where the popup wording differs, or "Options..." for a button's action. Changing the action's own text would also change the popups and buttons. So a menu item with its own Caption gets a proxy: a new QAction that shows the caption and the real action's shortcut after a tab. The proxy does not own the key, because a second QAction holding the same shortcut would make that key ambiguous. It copies the tooltip and status tip, follows the real action's enabled state through QAction::changed, and runs the action through Perform, so a disabled action stays a no-op and errors still reach the error box. Giving the real actions captions of their own would have meant reworking every use of them, so proxies are the smaller step.

Alongside the bar, I will keep a TSortState that the heading shows with its sort indicator, starting with none set. After a scan that found groups, the list sorts by group with primaries first. Adds scroll the first added row into view, and on a first start the first add fits the columns once, tracked by ColumnsFitted. Shift+F10 and the Menu key open the list menu at the focused row. The empty-list hint becomes the three-step guide.

The tests should pin down several things. The bar is visible above the list. Access keys are unique in each menu and submenu of the bar and of both popups. Items that share an action are that same QAction, for example Copy, and Quit keeps Ctrl+Q. A proxy shows the Ins shortcut text, triggers the real action (Add Files opens the "Add Regular Files" dialog), and follows its enabled state. The table test changes so that every action is reachable exactly once within each set of menus, popups and bar counted separately.